The wait for the server's reply in CKorvoFtpClient::FtpOpenFile is wrapped across two lines, though the formatter would put it on one. The file should match the formatter's output, so that format checks stay clean and later diffs show only real edits.

In FtpOpenFile, the call to NextReply puts its deadline lambda on a line of its own. The lambda returns the current time once IsDataAborted() is true and otherwise returns `bound`, which is the current time plus the control timeout from `_timeouts.nControlMs`, taken just before the call. The whole call fits on one line within the column limit, so the formatter would join it. I am reformatting the files I touch for the abort-path work. In one of them, a `duration_cast` line in NextReply runs past the limit and needs wrapping, and a call in AbortUploadThen needs rewrapping. This file should get the same treatment so the formatter leaves nothing behind.

I am only joining lines. The lambda, `bound`, `code`, the `got == 1` check and the SetLastFailure messages stay exactly as they are, so nothing in behaviour changes. No new test is needed. Running the formatter in check mode over this file should show no further changes, and the existing tests of the abort and no-reply paths in FtpOpenFile should still pass.